The hosts-encoding module still carries a second way to detect a file's encoding, one fed the bytes in pieces. Nothing seems to use it any more. It is extra code to maintain and keep in step with the whole-buffer detection. I want it gone. Detecting from a complete buffer must give exactly the same answer as today for every kind of file.

Today `DetectEncoding` builds an `EncodingDetector`, feeds it the whole buffer in one `Add`, and asks for `Result`. `Add` keeps the first `Utf16HeadBytes` bytes in `head_`, adds the piece's length to `size_`, and feeds the `Utf8Check`. `Result` then tries three things in order: the mark via `EncodingOfMark(head_)`, unmarked UTF-16 via `Utf16WithoutMark(head_, size_)`, and finally UTF-8, which counts only if non-ASCII bytes were seen and the sequence is valid and complete. Otherwise the answer is ANSI. The piecewise class looks like a leftover now. I still need to search the project to confirm it has no caller before I delete it and its header declaration. That cleanup sits alongside dropping other unused helpers such as `EncodeLine` and `EndsWithLineBreak`.

I'll fold the same three steps straight into `DetectEncoding` rather than keep a class with one user. The one real difference is that `EncodingOfMark` will see the whole buffer instead of the first `Utf16HeadBytes` bytes. That is equivalent only if it reads just the leading bytes and `Utf16HeadBytes` covers the longest mark, which I should check. `Utf16WithoutMark` still gets the clipped head and the full size, and `substr` handles buffers shorter than the head. Tests should pin these cases: empty input giving ANSI, each marked encoding, unmarked UTF-16, pure ASCII, valid UTF-8, and truncated or invalid UTF-8 falling back to ANSI.